Upgrading from USB does not work reliably on an SD card formatted FAT or exFAT. Such cards refuse hard links, and the upgrade should not depend on them: a second upgrade on one of these cards should replace the safe file, the registry backup and the boot script exactly as on any other card, then reboot, leaving no hidden temporary files behind. Separately, when the safe area or the boot folder is a link rather than a real folder, the upgrade should fail and say that the folder cannot be made a folder, rather than follow the link.

The upgrade from USB puts the safe-area files in place, backs up the registry, swaps the boot script and arms the boot loader's markers. A card that takes no hard links makes every link call fail with EPERM. FAT and exFAT cards behave this way, and those are what printers often carry. Somewhere in the way the upgrade replaces or backs up files, it probably still counts on a link succeeding. On such a card a second upgrade, which must replace files already there, is the case most likely to break. I can't test on a real FAT card without root and a mounted image, so I need to imitate one.

For the run-level test I use strace to inject the failure. It runs the program with a fault injection that makes link and linkat return EPERM. This needs no privileges, and strace is usually at hand. The test skips when strace is missing, or when it fails for tracing reasons, which I detect by an "strace: " message together with a status other than the reboot status 3. The leak checker can't run under a tracer, so LSAN_OPTIONS turns leak detection off. The in-process fault table elsewhere uses a seccomp filter for the same refusal. Here the program is a separate process, started through testkit::RunProgram, so wrapping it in strace is simpler.

The test sets up a card that has already been upgraded once. It holds an earlier safe.bin, an earlier HiveRegistryBackup, BOOT.BAT saying "normal boot" and the marker upgrade.dat. The keys file confirms the upgrade. Afterwards I check these points:
- the status is 3;
- Safe/safe.bin is "new safe";
- the registry backup holds a "Software" key;
- Boot/BOOT.BAT is "upgrade boot", and BOOT.BAT.BAK is "safe boot", taken from the drive's SafeUpgrade folder;
- upgrade.dat is gone and upgrade.ren is present, so exactly one marker is left;
- no name anywhere under SD starts with a dot.

That last point pins down that no journal or half-written temporary file survives the fallback path.

The upgrade now creates its folders itself rather than following whatever stands in their place. That changes two rows of the existing table of links on each road. Before, a link at SD/Safe was followed and the upgrade copied into it. Now it should end as a failed upgrade with "\SD\Safe\ cannot be made a folder" in the panel log. A link at SD/Boot used to fail later, with "the boot script cannot be replaced". Now it fails earlier, with "\SD\Boot\ cannot be made a folder". Failing is the better outcome: a link in the program's own area could lead the upgrade to write outside the card, and refusing it up front leaves nothing changed.

There are edge cases that are not new but must still hold. The boot folder's files are now named with one spelling, "\SD\Boot\". On an exFAT card reached through FUSE, two spellings of one file may be read from two caches, so the test creates SD/Boot/BOOT.BAT with that spelling. Temporary files left by a killed copy must be swept at the next start from every folder of the program's own, and never from a drive. That sweep is covered by the device-folder test.

Along with this, the main-window constants and the file comment need to say that the upgrade is done in one moment, after the markers are armed. The fault-table test gains the runs on a card that refuses links, covering kills and failures at each call.